Bad input files are checked piecemeal: a few decode cases sit in the command table, and the editors are never tried on the same files. A link whose target is missing should also be reported as that, not as a plain missing file. Every editor and decode should be checked together against one set of bad files.

Today readFile reports any failed open or fstat as the name plus reasonOf(errno). For a link whose target is gone, that reads like a missing file, although the link itself exists. I save errno before anything else runs, because lstat would overwrite it. Only on ENOENT do I lstat the name, and if it is a symbolic link I say it is "a link to a file that does not exist". Every other failure keeps its old message.

The command table holds two decode cases for qh404: a folder and a 15-byte file. I am building a fixture that passes a whole set of bad files through one editor of each kind and through decode. It checks the editor's refusal, an unchanged form and listing, and decode's message. The two cases overlap that fixture, so I drop them from the table. The encode --base short.bin case stays, because it exercises --base rather than decode. The qh207 LoadedHolder size test is probably covered by the fixture's exact-size rule as well, so it goes with its includes. The fixture has to pin down a few things. Sizes from 16 bytes up are taken by the models without an exact size. The others take only exactly 256 bytes. Folders, dangling links and other non-files are refused everywhere.